Today a command that asks the user about unsaved work and then waits, for a dialog or file picker, cannot tell whether the level was edited, or a new level made, in the meantime. It needs a reliable way to detect any such change since the question was asked, so it does not act on stale assumptions.

Right now MarkLevelChanged only sets LevelChanged to true, and that flag is a single bit. A command that asks about unsaved work and then waits can't use it to spot edits made during the wait. If the level was already changed, further edits leave the flag unchanged. A save followed by another edit also looks the same as no activity at all. CreateNewLevel resets LevelChanged to false, so a brand-new level can even look cleaner than before. What's needed is a value that only moves forward, so the command can store it before the question and compare it afterwards.

I'll add a uint64_t LevelEditCount, starting at 0 next to the other globals. MarkLevelChanged increments it, since the header says that's the one place an edit sets LevelChanged. CreateNewLevel increments it too, so a new level counts as one edit. LevelMatchesFile doesn't touch it, because saving or loading isn't an edit. The commands that wait still need to be updated to take a snapshot and compare. A test should check that each edit and each new level raises the count, and that saving leaves it unchanged.